When a table's index is damaged or stale, month and day loads either fail with an open error or quietly drop rows, even though the index could be rebuilt. Loads should recover by themselves: rebuild the index once and retry the read. Other failures, such as a lock held elsewhere, should still reach the user unchanged.

Today the day and month loads open the table, run the query and call Fail(TTableError::Open) on any EDatabaseError. A damaged index only gets mended in VerifyTable during Prepare. Any damage found later ends as a failed load, and an index whose entries disagree with the rows is not caught. In the day case the out-of-range row is simply skipped. I want one helper in the header, a template taking a read that opens and closes its own table. It runs the read, and if the error is damage (error.IsDamage()) it calls RepairIndex and runs the read once more. Any other error, a failed repair, or a second failure is rethrown, which means there is never a loop. The read must not hold a table across the repair, so the callers move the open inside the lambda and clear their state at the start.

RepairIndex returns false when there is no index tag. Otherwise it drops the index quietly, runs EnsureIndex, and then runs a full Verify. DropIndexQuietly, EnsureIndex and VerifyTable also have to leave busy or unopenable files alone rather than treat them as damage. The callers turn an index that gives a row from the wrong date into an error with StaleIndexCode, and that code probably needs to count as damage. Tests should check that a stale or damaged index is rebuilt and the load succeeds. A locked table should fail without a rebuild. Damage that survives the rebuild should reach the caller after exactly one retry.